The scene background builds its texture as large as the window whenever it starts or is resized. That is a full-size picture for a pattern that repeats after a short period, so startup and resizing do needless work and hold needless memory. The background should keep only one period of the pattern. On screen it must still look exactly as it does now, pixel for pixel, at every size.

Right now `scene::background` calls `texture(w, h)` at the full pixel extent, converts it with `widgets::to_render_image` and caches the result. The pattern repeats every `CELLS_PER_SIDE` cells, each `CELL_PIXELS` wide, so almost all of that buffer is copies. I plan to render only `min(size, PERIOD)` on each axis. I'll wrap that in a `RenderImage` that reports the whole width and height but stores one tile, and have the painter write the tile into the texture block by block. The edge blocks get cut to what is left. I'm not doing the repeat through draw-time tiling with many small draws, because uploading into one full-size texture keeps the filtered scaling identical to a plain image. Zero sizes still need care. I'll clamp width and height to at least 1 so the tile is never empty. The tile must also never be larger than the image.

The test for this file should pin down two things at 150×100, which spans more than one period in each direction. First, the image's bytes come to less than W×H×4, so the cache really holds one period. Second, every pixel painted offscreen equals `scene::texture(W, H)` at that point, which shows that the repeat starts from the top left and that the cut edge blocks line up.